Export Layer can be aimed at a path whose last name, or a folder on the way to it, is a link another user made in a folder of their own. That includes a folder they made inside a team folder, or their own sticky folder. Today such a link is followed into the program user's private folder, and the private layer there is replaced, with backups made. On a path longer than 4,096 characters the refusal reads "Invalid cross-device link". The export should instead be refused in words that name the link and its owner, and the private layer should stay as it was. The program user's own links, and another user's links into a folder that user may write, should still be followed.

As I read the present rule, a link in a folder others may write is followed only if it belongs to the program user or to the folder's owner. In a folder only its owner may write, every link is followed. The rule looks only at where the link stands. So another user can make a folder of their own inside a team folder, or use their own sticky folder, and put a link there. That link is then followed to wherever it leads, including the program user's closed private folder. For Export Layer this means the private "out.shp" set is overwritten through a path the other user chose. The old rule also refuses cases that do no harm, such as another user's link in a folder everyone may write without the sticky bit.

The rule I want asks a different question: could the link's owner write where the link leads? That depends on the folder holding the target file. Under a sticky bit, the owner must own that folder or the file. The program user's own links stay followed, as before. I prefer this to simply refusing every other user's link. A blanket refusal would break the legitimate case where the target folder is open to everyone, so the other user could have replaced the file directly. The linked folder in the other changes already flips its expectations this way: the 0777 folder without the sticky bit now follows, and another user's link in the user's own 0755 folder is now refused.

The shared test helper needs two more ways. In the first, the other user's own 0755 folder sits inside a 0777 team folder. In the second, the same setup leads to a private folder opened to 0777, where the link must be followed. Export Layer and Save Project As both run through these ways. In this file I add a test that loops over all five ways. For each way it uses the link both at the last name and on the way.

For the export test, I fill the private layer from the counties fixture with its first county renamed "ROOTPRIV". When the helper reports a refusal, the test checks three things. The message must read exactly "Cannot write \"<chosen>\": " followed by the helper's refusal words, with the last-name words at the last name. The helper's Untouched must be empty. The first county must still be "ROOTPRIV". When the link is followed, there must be no error and the first county must read "Ashe".

The long path is a separate edge case. Past 4,096 characters the system will not take the path in one call, and the refusal currently comes out as "Invalid cross-device link". The walk probably needs to go through descriptors, and the refusal must still be judged by the link's owner and worded like the others. To build the case, the test cannot use plain paths either. It makes 200-character folders one inside another with mkdirat from descriptors until the path passes 4,300 characters. It chowns the last folder to the other user, makes the link with symlinkat, and hands it over with fchownat without following it.

For that test I expect the full message: "it is a link of another user's (" plus UserNameWords of the other user, then ") in \"<folder>\", a folder others may write, which is not followed". The test also checks an empty Untouched and that "ROOTPRIV" is still the first county. Without another user, which only the superuser can become, the loop skips its cases and the long-path test is skipped.